The join client's time limits and rate checks read the real wall clock directly. That covers the join timeout, the longer wait while the host decides on a seat, the host's message and byte pace, and the limit on how fast boxes may open. Tests that exercise these paths have to wait in real time or cannot reach them at all. The client should take its time from a clock that can be supplied from outside, so tests can drive time forward deliberately. The ordinary constructor should keep using the system's clock, and behaviour for players should not change.

Right now JoinClient keeps three kinds of time of its own. A single-shot QTimer, joinTimer_, is armed in join(), again after a seat is chosen, and with HostDecisionLimit once the host is asked. It is stopped by the first binary message or by end(). A QElapsedTimer, hostClock_, feeds checkPace() with milliseconds for the hostMessages_ and hostBytes_ allowances. A second QElapsedTimer, boxesRefilled_, drives boxWithinRate(), which is a hand-written token bucket capped at twice BoxesPerSecond. None of these can be advanced from a test, so a test of a timeout has to sleep through the real limit, and the box rate can hardly be tested at all.

The host side is already moving to a Clock abstraction, with alarms and a now() in milliseconds. I give JoinClient a second constructor that takes a Clock&. The old constructor delegates to it with systemClock(), so existing callers behave as before. The new JoinedSession passes its own net::Clock through.

The join timer becomes a Clock::Alarm held in a unique_ptr and created in the constructor. Its callback calls joinTimedOut(). The old timeout message read the interval back from joinTimer_ via intervalAsDuration() to say how long the host was awaited. An alarm may not expose that, so I keep the limit in awaitedFor_ and route every arming through one helper, awaitHost(limit), which records the limit and sets the alarm. That covers all three arming sites, and the message keeps reporting whichever limit actually ran out, whether joinTimeLimit_ or HostDecisionLimit. The connection to binaryMessageReceived can no longer point straight at QTimer::stop. It becomes a lambda that stops the alarm, and end() stops it too.

For the paces, checkPace() simply reads clock_.now().count() instead of hostClock_.elapsed(). The hand-rolled box bucket duplicates what Allowance already does for the host's messages and bytes. I replace it with an Allowance boxes_ at rate BoxesPerSecond and burst 2.0 * BoxesPerSecond, which match the old refill and cap. openBox() then calls boxes_.take(1, now). One thing I have to check in Allowance is the starting state. The old bucket began full at 2 × BoxesPerSecond, and the new one should start full as well, or the first boxes after joining would be refused. The first timestamp also matters. The QElapsedTimers were started in the constructor, so time began at zero. With a shared clock, now() may already be large, and Allowance probably needs to handle a first take at an arbitrary time without granting or withholding a huge refill.

The header also has to change. The QTimer and QElapsedTimer includes and members go, Clock.h and memory come in, and the clock_ reference is declared ahead of the members built from it. QTimer::singleShot(0, …) is still used in onMessage to arm the decision limit after the signal, so this file still needs QTimer. It can include it itself now that the header no longer brings it in. Ownership order needs care: the alarm's callback captures this and lives in a member, so it dies with the client. The destructor disconnects the socket first, so no late message can reach a stopped alarm.

Tests should build the Joiner with a FakeClock. One test should advance the clock past joinTimeLimit_ with no reply and check the end reason names the limit and the step. Another should have the host ask for a seat decision, advance past joinTimeLimit_ but short of HostDecisionLimit to see the client is still waiting, then past it to see it end. A third should have the host open boxes faster than the allowance permits to confirm the "too many windows" ending, and advancing the clock should restore the allowance.